The per-file failure handling in HHViewer::Extract is hard to follow. A status variable is threaded through an if/else chain and then checked again before the cleanup. I want each failure to read as a direct exit, with identical results. Any failed step must still remove the partly written folder and report Damaged or CannotWrite as it does now.

Today the loop over *names sets a local `failed` to Extracted::Yes for each entry. It then walks an if/else chain: a create_directories error, a failed chm.Read and a failed WriteWhole each set `failed`. A separate test afterwards calls fs::remove_all on root and returns the status. So the reader has to carry that variable across the whole body to see that every failure ends the same way. I'd rather each check return on the spot. Since all three paths need the same cleanup, I'll capture root and ec in one small local lambda. It does the remove_all and hands back the reason. That keeps the cleanup in one place and avoids copying the remove_all line into three branches.

Behaviour must not change. The checks still run in the same order, so a directory error wins over a read error. A successful run still records the pair in extracted_ and sets folder, and a failed one still skips both. A test should force each of the three failures and check two things: the returned value, Damaged for an unreadable entry and CannotWrite otherwise, and that root no longer exists afterwards.